The system bitmap fonts (the debug/system text) show nothing in the running game. Outside of a test sink, queued glyphs are simply dropped, and nothing ever reads the font descriptions from `_sysfont.ini` or loads their glyph textures. The fonts should be read from the ini and their textures loaded. Glyphs should be drawn on the main draw list. Reloading should release the previous textures. A font whose texture is missing should draw nothing rather than a row of solid boxes. Without this, on-screen diagnostic text is invisible.

Right now `QueueGlyph` only forwards a glyph to the sprite sink when one is installed, and otherwise does nothing. So every glyph the layout code produces in real play disappears. `FillSystemFont` can already populate a `SystemFont` from a key lookup, but no code feeds it real ini data or attaches a texture to `g_SystemFonts`. I'll keep the sink taking precedence so tests can still capture glyphs. Without a sink, the glyph becomes a `DrawSprite` call on `g_MainDrawList`, with the source rectangle cast to float and the glyph's colour and priority passed through. A glyph whose texture is null returns early, because an untextured quad would render as a solid box.

For loading, I free any existing font textures first and reset every entry of `g_SystemFonts` to a default `SystemFont`. Then I open `.\_sysfont.ini`. If that fails, I stop there, and every font stays empty, so draws probably return 0. Otherwise each index fills from its `DATAnn` section through a lambda over `ini.FindKey`. Its texture then loads from `.\grp\system\DBGFNTnn`. The free routine loops over the fonts, calls `FreeTexture`, and nulls the pointer. I still need to check that `FreeTexture` tolerates null, since the free routine passes it empty slots too. The load routine calls the free routine before its definition, so both need declarations in the header. Startup and shutdown callers still need a look.

Tests should pin down a few things. With a sink set, glyphs go to the sink and not the draw list. With no sink, a null-texture glyph queues nothing. A missing ini leaves all fonts default. Reloading releases the earlier textures before assigning new ones.